Three test files each carry their own identical copy of the helper that steps scripted clients until a condition holds or a timeout passes. The copies can drift apart, and every new test would need yet another. The helper should live once, next to the scripted client, for all tests to share.

Right now three test files each define the same PlayUntil. Each copy takes a millisecond budget, a list of ScriptedClient pointers and a `done` predicate. It computes an end time from NowMs(), calls frame() on every client, and returns true as soon as `done()` holds. Otherwise it sleeps 30 ms and tries again, returning false once the deadline passes. The bodies match word for word, so the copies only add maintenance cost. I could put the helper in a shared test-utility header instead, but it only makes sense with ScriptedClient, so the client's own header and source are the natural home.

I will declare it at the end of the ScriptedClient header, which needs <functional> for std::function. I will put the definition in the client's source file, which then needs support/process.h for NowMs and SleepMs. After that the three local copies go away. One thing to check is that none of those files uses the name from an anonymous namespace or with a slightly different signature, or the build would see two definitions. Behaviour stays exactly the same. The predicate is checked only after each round of frames, so even a zero budget plays no frames and returns false. The existing tests that call it already cover it.